Several places decide whether a folder walk actually reached and held the target folder, and each writes that check by hand. The database-log copy guards against an empty level list, but the other copies do not. All callers should apply the same rule, including treating an empty level list as "not there".

Today OpenLogsFolder computes `levels` from `base::ChainLevels(place.install_folder)` before calling `JudgeFolderChain`. After the walk succeeds, it refuses with ERROR_PATH_NOT_FOUND when `levels == 0` or when `held.size() != levels`. The OpenGL checker, uninstaller, VT driver, context-menu, repair and small-file callers only compare the sizes. When ChainLevels comes back empty and the walk held nothing, they would treat the folder as present. That rule is the last gate before something is started, loaded or written by path, so it should be stated once and called everywhere.

I'm putting it in `base` next to ChainLevels, keeping the `levels > 0` guard this file already has, and switching every caller over. That drops the local `levels` here. The count is now taken after the walk rather than before. I believe ChainLevels works from the path itself, so this probably doesn't matter, but I still need to confirm it. Tests should pin three cases: a matching count passes, a short held list fails, and an empty level list fails even with an empty held list.